The score pages under /data are bare HTML tables with a default border. A discipline ranking doesn't explain how its scores are earned, so a visitor can't tell what a "最高得分" means. A player's page shows only their 50 most recent finished duels as plain rows. There is also no shared look, and no way to reach the rankings from the site navigation. I want the ranking index, each discipline ranking and each player page to match the rest of the site's styling, with the discipline's scoring rule shown above its ranking. Player pages should cover a longer history.

Right now the ranking routes build all their markup by hand. `rankingBody` writes an `<h1>` and a `<table border="1">` for the top 50 rows from `ctx.db.ranking`. It adds a "整副最快记忆用时" column only when the discipline's `timesMemorising()` is true, printing "-" when `bestFullMemoriseMs` is not positive, and ends with the tie-break note. `userBody` does the same for up to 50 entries from `completedOf`, working out 胜/负/平局 from `c.won` and whether the player was the sender. It formats the time with `clock::formatPlatformTime`. The index route concatenates `<li>` links itself. None of this can take on a shared stylesheet cleanly, and it mixes data gathering with presentation.

I want the route file to do only the data work and hand plain values to rendering functions in a dedicated web module, next to `web_pages`. The ranking handler passes the title, the discipline's scoring-rule text, the rows and the timed flag. The player handler builds a small struct per duel and passes the list. The index handler passes (href, title) pairs. I could keep the inline strings and just sprinkle class names into them. But the page shell now links a shared stylesheet with classes for places, win/loss/draw cells, rule paragraphs and plot figures. Keeping that markup in one module is what keeps the class names and the CSS in step. It also lets the rendering be tested without an HTTP server or a database.

The scoring rule comes from a new virtual on `Discipline`, which the history discipline overrides. When `byPath` returns null I pass an empty string and `timed` is false, as today. The renderer should probably omit the rule paragraph when the text is empty, and I need to check the base-class default for disciplines that don't override it. The outcome mapping must stay exactly as it is: "平局" stays a draw, and otherwise the player won if `(c.won == "红方胜") == sender`. I keep it in the route because it depends on knowing which side the player was on. The opponent name, the score and rate from `findAnswer` (defaulting to an empty `AnswerRecord`), and the display-name fallback to the raw discipline path also move over unchanged.

I raise the `completedOf` limit from 50 to 100 so the player page has a longer history to show. It is probably worth something like a per-duel score trend. That is still one query plus one `findAnswer` per duel, so the cost doubles at most. `clock.h` is no longer needed in this file because the time is passed raw as `completedAt` and formatted by the renderer.

Escaping becomes the renderer's job. The user link must still `htmlEscape` the result of `encode_query_param` for the name. Names, titles, rates and rule text must all be escaped there, because the route no longer does it. The empty cases also move: the "暂无成绩" and "暂无已完成的对战" messages need to survive in the new module. Other pieces change alongside this: `page()` gains the nav link to the rankings and the stylesheet link, and the stylesheet itself is served from a static route.

Tests should pin the following. Places number from 1. The timed column and the tie-break note appear only when the timed flag is set, and a zero memorise time prints "-". The scoring rule is shown when it is non-empty. A name containing `<`, `&` or spaces is escaped in the text and encoded in the link. The sender/acceptor outcome mapping gives 胜, 负 and 平局 correctly. Empty inputs produce the "no data" messages rather than an empty table. The index renders one link per ranked discipline.